The benchmark sources are out of step with the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and others run past it. One include list is also out of sorted order. As a result, running the formatter over these files produces unrelated churn, and any format check would flag them. I want the benchmark code brought into line with the configured style. Nothing the benchmarks measure or print should change.

Right now the enumeration and tabu-loop summaries in this file split their std::printf calls by hand at a shorter width than the style uses. In print_enumeration, the format string and its first argument can share a line. In print_loop, the long concatenated format string with its six arguments fits the style better as an opened call with the arguments indented on continuation lines. Sibling files have the same drift. The run_benchmarks declaration and definition are wrapped although they fit on one line, probably under a 120-column limit. The BM_tabu_test_miss and BM_tabu_test_hit lambda lines are too long. The allocation counter assignment is broken awkwardly, and "engine/resch_moves.h" sits after "engine/reschedule_search.h" although it sorts before it.

The cause is hand wrapping rather than formatter output. I will run the project's formatter over all the benchmark files instead of touching lines by hand, so the result matches what the check expects and stays stable. I will keep the split string literal in print_loop as two adjacent literals, because joining them would change nothing at runtime but would make a line too long. The edge case to watch is behaviour: every format string, argument and order must stay exactly the same. The include reordering also needs a look to confirm that neither header depends on being included first. To test, I will rebuild, check that the benchmark summaries print identically, and rerun the formatter to confirm it reports no further changes.